When the built-in OAuth client defaults file cannot be parsed, the loader should still fall back to having no clients. It should also emit exactly one warning through the project's own logging, under the "mail_auth" target, rather than through spdlog directly. That way the failure is consistent with other project logs and can be asserted in tests.

Right now load_builtin_oauth_clients reads the defaults file and parses it with parse_oauth_clients. On failure it calls spdlog::warn with "built-in OAuth clients unreadable: " followed by format_auth_error, then returns an empty OAuthClients. That works, but the warning goes straight to spdlog with no target. A test cannot capture it, so nothing guards that the fallback actually logs. I'll switch that call to core::log_warn with the "mail_auth" target and the same message text, include mail_core/log.hpp, and drop the spdlog include. I also need to confirm that format_auth_error still resolves after the include change.

The test writes a malformed TOML header, "[google" with no closing bracket, into the defaults file. It opens a core::LogCapture and expects an empty OAuthClients back. It then checks for exactly one record at LogLevel::warn, with target "mail_auth" and a message starting with "built-in OAuth clients unreadable: OAuth configuration: ". That prefix comes from AuthError::oauth_config through format_auth_error, as I understand it. Pinning the count at one guards against the parser or file reader also logging the same failure.